After OK, a generator's status line says only 「ブロック挿入」で配置できます followed by the block name. It never says where the block file went, so users cannot easily find it. The line should say the block was written, give its name, and give the folder it was written to. The home folder should appear as "~" so the line stays short. Hovering over the line should show the full path of the file, and the tooltip should clear once the line changes to something else.

Right now Dialog::ShowBuildOutcome sets the status to kStatusPlaced plus "：" plus the block name. Many dialog tests hard-code the old 「ブロック挿入」 wording. I plan one shared function next to kStatusPlaced in the handoff header. It builds the whole line from the block name and the blocks folder (Info().Root() / "blocks"). Each dialog test can then compare against that function instead of repeating the string. I also reword kStatusPlaced to ブロックを書き出しました. The negative checks become `find(kStatusPlaced)` or `EXPECT_NE(Status(), kStatusPlaced)`. The tooltip carries the full .dxf path.

Collapsing the home folder needs care. I normalise both paths lexically and strip any trailing slash, so "/home/ito/" and "Tavelin/./blocks/" compare cleanly. I replace the home prefix only when the folder equals home or starts with home plus "/". A plain prefix match would turn /home/itoh into "~h". An empty or unset HOME leaves the path as it is.

A unit test should cover five cases: the ordinary case, trailing slashes with a "." segment, the sibling "itoh" folder, a folder outside home, and an empty HOME. Each case sets HOME before calling the function. The test then restores HOME, or unsets it if it was absent, so later tests are not affected. It needs `<cstdlib>` for getenv, setenv and unsetenv.